Today every clock window shows its caption in the machine's local time, using the theme's caption format and one caption language shared by the whole process. That no longer fits once a user keeps several clocks, for example one per city. Each clock should show its caption in its own time zone, with "%z" and "%Z" giving that zone's offset and abbreviation. A clock should be able to have a caption format of its own, shown even when its theme hides the caption, and its theme's caption language should apply to it alone.

The drawing file builds the caption in CaptionText. It returns nothing when Theme.ShowCaption is off. Otherwise it calls the process-wide FormatCaption with Theme.Format and CaptionTimeFields of RenderLocalTime. Two things tie every clock together. The time fields are local, so "%z" and "%Z" come from the C library's local zone. The locale and cached pattern live in a single static, so the clocks would overwrite each other's language and keep throwing the cached pattern away. AppState now carries a Zone, a CaptionFormat and its own CaptionStyle, so I build the caption from the clock's state instead.

The rule I plan is this. An own CaptionFormat wins over the theme, and it shows even when ShowCaption is false, because the user chose it for this clock. I still pass it through ConvertCaptionFormat, so it gets the same conversion as the theme's format. When Zone is valid, ZoneCaptionFields fills both the fields and a CaptionZone, and the clock's CaptionStyle formats with that zone. An invalid or empty zone keeps the old local path, without a zone. The function now takes AppState by non-const reference because CaptionStyle::Format updates its pattern cache. Other code also needs the caption text, probably the tray or tests, so I expose it as ClockCaptionText rather than renaming the internal helper everywhere. LoadTheme must apply the theme's CaptionLanguage to state.Caption; otherwise a clock would format in the classic locale.

Tests should pin down several things:
- an own format shows while ShowCaption is off;
- an empty own format with ShowCaption off gives an empty string;
- a clock with a zone prints that zone's offset and abbreviation, including across a daylight-saving change;
- an unknown zone name falls back to local time;
- two clocks with different languages format independently.